The Server option only understands "sftp://". A Server of "ftp://host" or "ftps://host" keeps its scheme as part of the host name, so the connection goes nowhere useful. Any other scheme is treated the same way instead of being refused. Server should read schemes as curl and lftp do, in any letter case: none or "ftp://" means FTP, "ftps://" means FTP with TLS from the first byte on port 990 unless Port says otherwise, and "sftp://" means SFTP. An unsupported scheme, or a KeyFile that cannot log in, should fail every upload with a clear message before any connection is attempted.

Today `TrkAccount::FromOptions` asks `IsSftp`, which compares the first seven characters of Server with "sftp://" ignoring case. It then sets the protocol to SFTP or FTP, and `WithoutScheme` strips those seven characters only in the SFTP case. Every other scheme passes through unchanged. "ftp://host" becomes a host literally named "ftp://host", and "ftps://host" does too, with no TLS. The default port is 22 for SFTP and 21 otherwise. The only up-front failure is `port_failure`, a string set when Port is not a number between 0 and 65535. A KeyFile that cannot log in is only found out once a connection is made, and a slow or silent server can hold that connection open for a long time.

First I want a single place that reads a Server text into what it says. I plan a small `Address` value with a protocol, an implicit-TLS flag, the server without its scheme, the usual port, and a refusal reason. To find the scheme I look for "://" and accept what precedes it only if it is a letter followed by letters, digits, "+", "-" or ".", which is the URL scheme grammar. This matters because a bare "host:21" or a path containing "://" later on must not be mistaken for a scheme. With no scheme the whole text is the server and FTP on 21 applies. I compare the scheme in upper case, so any letter case works. "SFTP://" gives SFTP on 22, "FTPS://" gives implicit TLS on 990, and "FTP://" changes nothing. Anything else is refused with a message that quotes the scheme as the user wrote it and lists the three supported ones. The scheme is removed even when it is refused, so the host named in the connect message stays clean.

Implicit TLS needs its own setting, because explicit TLS through Secure is a different handshake. I set `settings.ImplicitTls` from the address and make `Secure` true whenever implicit TLS is on. That way code that already reads `Secure`, such as the SecureVerify handling, still applies. The session code that acts on `ImplicitTls` still needs a look to confirm it connects with TLS from the first byte.

A plain string no longer carries these failures well. A refused scheme and a key problem read best as a connect failure to the host with a reason, while a bad port already has its own message from `TrkUploader::BadPortMessage`. So the account gets an optional `TrkError`, and I fill it with the first problem in the order a connection would meet it: scheme, then port, then key file. The key file is only checked for SFTP with a non-empty KeyFile, and `TrkKeyFile::Problem` says what is wrong. The .netrc lookup after this stays as it is.

The consumers have to follow. The dropvan code that copied `port_failure` and threw it in several places should keep the optional error and throw it through one helper. Its removal pass should skip when any account failure is present, not only a port failure. The header comments on the port default and the scheme should be updated to match.

Tests should pin down the following. Each scheme in mixed case maps to the right protocol, port and stripped server. An explicit Port overrides 990 and 22. An unknown scheme such as "http://" is refused with the scheme in the message, while "host:21" and an empty scheme before "://" are treated as plain servers. Finally, a KeyFile that cannot log in fails before any connection, even against a server that never answers. A key locked by a passphrase should still log in when the running ssh-agent holds it.